When a syntax-coloured document is laid out, blocks not measured yet get their estimated height from the last plain one-line block. Any block carrying colour formats is never used for this. In a fully highlighted text the estimate stays stale or unset, so scroll extents and positions come out wrong. Coloured one-line blocks should count as typical too.

In layOutBlock, once a block is measured, its measurement becomes m_usual, the model for later unmeasured blocks. That only happens when the layout has one line, no formats, length under 1000, and no ObjectReplacementCharacter. The layout->formats().isEmpty() test excludes every highlighted line. In a document where a highlighter colours almost every block, m_usual is rarely refreshed. Estimates for the rest of the text then rest on some early plain line, or on nothing. Colour formats do not change a line's height, so excluding them gains nothing.

I will drop the formats check and keep the others. Long blocks and blocks with object replacement characters can still be tall or unusual, so they stay excluded. I will reword the comment to say that colours leave the height as it is. The header's notes on layOutAll and on restyled stretches keeping their heights also need aligning, and I will give that file a look. A test should colour every block, lay out one of them, and check that the estimated heights of the blocks counted by blocksToMeasure use that coloured line's height.